The settings struct behind the five settings pages is unreadable. Its 60 fields carry the names of the old dialog controls, such as KrankEd, DateTimePicker2..8, CheckBox1..5, Std3 and mark2ed, so anyone working on pay, overtime or night-hour calculations has to look up which control means what. Rules that belong together, like the five overtime rules, sit as loose triples. I want the settings grouped and named by what they steer, with the same start values. Existing settings files must keep loading exactly as before, and the pages must keep editing the same values.

Today TSettings is one flat block of fields, grouped only by comments per page and named after the control that edits it. The seven unpaid-break pickers are DateTimePicker2 to DateTimePicker8, and each overtime rule is a CheckBoxN, StdN, FaktorNEd triple. The one odd rule, Faktor3Ed, is an amount per overtime hour rather than a factor, and only a comment says so. Code that reads these values can only tell what they mean through those comments.

I plan to group the fields into nested structs: pay, colours, fonts, layout, overtime, night and marks. The overtime rules that have the same shape share one small rule type with an enabled flag, a threshold and a factor. The monthly rule keeps its own struct because its third value is an amount per hour. The two colour marks share a type holding an enabled flag and whole hours. The seven breaks become an array indexed Monday through Sunday. Each group gets a defaulted operator== so calculation code can pass a group around and compare it. That requires FontSetting to compare as well, and it probably already does, since the struct holding it must compare too. Just renaming the flat fields would be the smaller step, but it would leave the rule triples loose and give calculation code no unit to take.

The hard constraint is the file. The settings file keeps the values in declaration order, so the new layout has to list everything in exactly the old sequence. For the "Überstunden" page that sequence is daily rule, shortfall deduction, holiday rule, monthly rule, Saturday rule, Sunday rule. It matches CheckBox1, UeberAbzugCheck, CheckBox2 to CheckBox5, and the names follow from what the rules do: CheckBox2 covers holidays and Sundays unless the Sunday rule is on, CheckBox4 is Saturday and CheckBox5 is Sunday. The defaults must match value for value. The monthly threshold stays 160 with 5 per hour. The second mark stays at 14, so I set it explicitly instead of relying on the type's default of 8. The holiday ticks keep their default of the last three Austrian days off.

Nesting breaks the page bindings. Field is a variant of member pointers into TSettings, and a member pointer cannot reach fonts.title or breaks[0]. A chain of two member pointers would work for the groups but not for array elements, and it would make every kind of binding awkward. Instead I switch Field to plain function pointers that return a reference. A captureless lambda with a unary plus gives one, so the declaration tables can stay simple aggregates, and a short local macro keeps each entry to a single path. Bind then calls field(settings) where it used to dereference a member pointer.

Everything else that names the old fields has to follow. That means every declaration table entry, the font table, the serializer, and the pay, overtime and night calculations, probably along with printing and the day-count display. I still need to look at how the serializer walks the fields. If it lists them by hand, the order there must be checked against the old one. If it relies on the struct layout, the groups must keep the values in sequence.

A test should check that a default-constructed TSettings writes the same bytes as before. It should also check that a file written by the current version loads into the matching named fields, for example that the Monday break lands in breaks[0] and the green mark reads 14. Finally, it should check that each page control changes exactly the field it used to change.